Many UI source files each define their own private copy of the same small helpers for converting between std::string and QString: a `Q` and, in several files, an `S`. The copies are identical but maintained separately, so they can drift, and every new dialog adds another one. Replace them with one shared conversion that every UI file uses. Behaviour must stay exactly the same.

In this file an anonymous-namespace `Q(const std::string&)` wraps `QString::fromStdString`, next to helpers such as `ProviderOf`. The same one-liner appears across the UI layer: the logon dialog, task screens, the wizard pages, the SQL form, the create-table dialog, the object tree, and others. Many of them also carry `S(const QString&)` calling `toStdString`. I want a single header, `ui/QtText.h`, that declares both in `veltrastor::ui`, and each file includes it instead of keeping a local copy. A shared header beats a broader utility module because the helpers are Qt-specific and only UI code needs them.

In this file I delete the local `Q` and add the include. While I'm in the include block, I sort it alphabetically: `db` before `formats`, and the `session`, `ui/sql` and `ui/tree` entries moved into order. In files whose anonymous namespace held nothing but these helpers, I drop the now-empty namespace too. One thing to watch: if any file still defines its own `Q` or `S` in an anonymous namespace inside `veltrastor::ui`, calls become ambiguous with the shared ones, so every copy has to go. A plain build across all the touched files proves this, and the existing UI tests should pass unchanged, since the conversions do exactly what they did before.